In the preview, Tab and Shift+Tab step through every item in drawing order, including items the user has hidden or locked. Tab lands on things that are invisible or that the user has deliberately put out of reach, which makes keyboard navigation confusing. Tab and Shift+Tab should skip hidden and locked items, still wrapping around the ends, the same way in both directions.

Right now TabReachesItem takes only the TSkinDocument and accepts any row inside the Items range. NextTabItem walks forward or backward with wrap-around and returns the first row that test accepts, so in practice it returns the neighbouring row every time. Hidden and locked are per-row state that the document alone does not carry; they are queried on TOpenSkin through Hidden(row) and Locked(row). So I will pass the TOpenSkin into both functions and read the items through skin.Doc(). I will not filter at the call site, because the header names TabReachesItem as the one place that decides which items the keyboard passes over. The key handler then passes Form.Skin instead of Form.Doc. The header has to include open_skin.h, and its comment should name hidden and locked.

The loop already tries at most count rows, so if every item is hidden or locked it returns -1 and the handler skips ShowItem. The start position for "nothing current" stays as it is. The keyboard test should hide one item and lock another among four. It should then check that Tab passes over the hidden one, that it passes over the locked one while wrapping past the end, and that Shift+Tab comes back to the right row.